The tables published as a web page, PDF, printout or image always take their heading from the league name. A user can't give them a proper competition title, such as "Klasa A 2024/25, grupa 1". The user wants a setting in the [Tabele] section of the settings file, and in the settings window, that holds free text. When it has text, that text becomes the title of the published forms. When it is empty, the league name is used as before. Older settings files must still load and then be saved with the new key.

Today the [Tabele] section ends with wynik_jako_wyjasnienie. The comment beside it in the settings table says the last key of a section is where new keys go. That way a new file reads like an older one that got the key added at its section's end. The test FullOlderFileGetsOnlyNewKeyAtSectionEnd depends on this. It removes the newest row from the full default file, loads what is left, and expects the saved result to match a fresh default. Nothing in the settings lets the user name the competition, so the page heading probably falls back to l.league_name, which is already passed into TableSet.

I'll add a text setting, tytul_rozgrywek, in the tables section, right after wynik_jako_wyjasnienie, with an empty default. It accepts any text, and an empty value means "use the league name". Accepting anything fits because a title can contain commas, slashes or spaces. I'm not adding a flag plus a text field, because an empty string already says "no title". Putting it last in [Tabele] keeps the upgrade path working: an older file gets the key appended at the section's end, where a new file has it. The table size goes from 52 to 53. The settings window needs a new element and control, -TYTUL_ROZGRYWEK-, stored exactly as typed, so kElements grows to 36. TableSet gains fields that make_tables_into has to fill. The page, PDF and image code then have to read the setting, and I still need to check each of those renderers.

For this test file, kFullDefault gets "tytul_rozgrywek = " after the explanation row. The older-file test now has to remove both the explanation and title rows together, as one contiguous piece, so its comment changes to mention both keys. The test checking the order of sections and keys expects the file to end with the [Tabele] rows in order, so its expected ending now includes the empty title line before the final blank line.

One edge case is the empty value. It should be written as "tytul_rozgrywek = " with nothing after the equals sign, and read back as empty rather than treated as broken. The full default file already pins that down. The other edge case is a title with a comma and a slash. Another key, kolejnosc_kryteriow in [Kryteria], takes a comma-separated list, so this key must not be split like it. I'll add a row to ReadingAndRepairOfKeys with "Klasa A 2024/25, grupa 1". It checks that fetch returns that text exactly and that the saved line keeps it unchanged.